The ODBC connection's results are inconsistent. Commit and the autocommit switches hand back the driver's raw codes, such as -1 or -2. The database, server and first-column queries return 0 even when they fail. Of a failure's details, only the SQLSTATE is exposed, as a loose member. Callers cannot rely on one rule for success, and the error fields cannot be read together.

The wanted rule is that every operation returns 0 on success, including the driver's success with information, and non-zero on failure. A failure's state, native number and message should be readable as one record, and the tests should check against that promise.

Today the Execute tests pin exact driver codes. A commit the server refuses with a unique violation must return -1. DisableAutoCommit and EnableAutoCommit on a connection that was never opened must return -2, with LastError reading "SQLError fail (-2,-2)". The SQLSTATE is checked through the public m_strLastState string, both for the P0001 kept with a long, cut message and for the "08" class after the server ends the session. These tests describe the leak I want to close: the return value is whatever the driver gave back, and the state sits apart from the rest of the diagnostic.

I am making the header's contract explicit: 0 for success (success with information included), non-zero for failure, and the failure's fields in a diagnostic record (state, native number, message) reached through LastDiagnostic(). So the tests should assert only what is promised. They use EXPECT_NE against 0 for the refused commit and the unconnected autocommit switches, and leave the exact value free. I could keep asserting -1 and -2, but that would bind callers to driver constants that the contract no longer mentions. The message check on LastError stays exact, because the one-line text is still promised. The state checks move to LastDiagnostic().m_strState so that m_strLastState no longer has to exist as a separate field.

The edge cases stay covered. The long message must still be cut to the buffer and keep ",P0001,1" at its end, and the state field must read P0001 on its own without LostConnection being set. After the server kills the session, Execute is still expected to return 1 and flag the lost connection with an "08" state. The refused commit must still lose both inserted rows.

Other tests change in step. The discovery tests now expect non-zero from GetDatabases, GetServers and QueryFirstColumn on failure, while the lists come back empty and LastError stays as it was. The connect tests stop reading m_hdbc and instead check that a statement finds no handle. The implementation still needs a look, to make sure every path maps driver results onto 0 or non-zero and fills the diagnostic record.